In the 进销商品查询 (Tjxcx) window, double-clicking a result line does nothing. It should open the document that line belongs to, the way the other query windows do, so users can go straight from a found line to its bill. The export button also needs a test covering it.

Today Tjxcx wires b2 to the export and a single click on G1's view to G1Click, but it connects no double-click handler, so a double click on a line is simply ignored. The file header already promises that a double click opens the current document. I plan to connect the Grid's rowDoubleClicked signal rather than the view's own doubleClicked. That way the handler fires for real rows only. The handler first asks TMain::NoDataToOperate(Q1), which probably guards the empty grid, and then passes the trimmed 单号 of the current row to TGGSZ::OpenBillByNumber. That helper still needs a look to confirm which form it opens for a sales bill.

The test extends the existing query walk in this file. It drives b2 through a ScriptedFileChooser into a QTemporaryDir. It checks that the proposed name starts with the 进销商品查询资料 caption and that the xlsx file exists. Then it double-clicks row 0 and expects a Txscc form to be found by TMain::FindForm, which pins down that the first line's document is a sales bill.